The test where four controllers are sending bags and the plant is stopped only checks that nothing is left behind. It does not notice a stop that hangs. It also does not keep how long the stop took. A hung stop should fail clearly, and the stop time should be reported with the test result.

Today the test waits until every controller has sent at least five bags. It then calls plant_->m_stop(), joins the sender threads and expects each controller's peer to close within 100. If the stop deadlocks or stalls, the test just blocks until an outer timeout kills it. That says nothing about where it stuck, and the normal stop duration is never recorded anywhere.

I plan to take a steady_clock time just before m_stop() and again just after it, converting the difference to milliseconds. The check must not be a tight timing assertion, because it would be flaky on loaded machines or under sanitizers. So I use EXPECT_LT with a loose 10000 ms limit, purely as a hang guard. The real figure goes to RecordProperty as "stop_ms", so it appears in the test output for tracking. The file probably needs <chrono> included, which still needs a look. The join and close checks stay as they are.